In the 64-bit build, function tables and constants that are copied into guest memory can be written by the guest. They should be read-only, as in the i386 build, so that stray guest writes fault and pointer checks treat that memory as not writable. The emulator's mappings have to respect this too.

Today map_new_regions maps every arena region into the unicorn engine as UC_PROT_ALL when region.exec is set, and as read plus write otherwise. A read-only region has no representation, so even host pages that are protected to read-only would be exposed to emulated code as writable. The arena is gaining sealed regions, which are kept apart and carry writable set to false. For those regions the engine mapping has to become UC_PROT_READ alone. Otherwise guest stores into a sealed region would reach the unicorn mapping instead of faulting there, and behaviour would differ between native and emulated execution.

I keep exec taking precedence. Sealed copies record exec as false, so the only new outcome is the read-only case. The default writable = true leaves every existing region's mapping unchanged. A test should map a sealed copy, check that guest reads return the copied bytes, and check that a guest write faults. It should also confirm that ordinary regions stay writable.